Each test harness that drives the Fibonacci window looks up the same named controls (txtInput, txtOut, txtOut2, Lv, the Count and Clear buttons) by hand, each with its own copy of the names and types. A new control or a renamed one means editing every copy. I want the harnesses to get these controls from one shared place, so the list stays consistent across them.

In this test, Session holds a reference to the frmFibo window and fills six pointers with child<T>(window, "name") in default member initializers. Session is built with brace initialization, Session s{window}. The fuzzing harness's Window struct repeats the same lookups in startWindow, and that list also includes cmdClose. WindowDriver does it again through control<T>(...) calls, one inside count() and others in its constructor. The duplication is the problem. I'm making these pointers come from a base, NamedControls, built from the form. Each harness then derives from it and passes its form in.

Session gets an explicit constructor that initialises NamedControls(form) and window(form). Because of that, Session is no longer an aggregate, though Session s{window} would still compile by calling that constructor; main switches to Session s(window). In the other harnesses the base is built from *window before the unique_ptr is moved into its member. That order is correct because base classes are initialised before members. NamedControls probably has to cover cmdClose too, since the fuzzer uses it. The existing checks need no changes. The focus check compares s.txtInput with focusWidget, and it still pins down that the inherited lookup finds the real control.